The name for a damaged part ("data", "directory entry", "folder index") is decided inside the damage listing, and it only works from a whole damaged-file record. Other damage reports that want to name a part have to copy that wording or build a record they lack. The part names should come from one shared place, work from the part alone, and leave the listing's rows unchanged.

Right now the listing header exports damagedPartName, which takes a DamagedFile and switches on its part. Data gives "data", FolderIndex gives "folder index", and Entry gives "MFT record" when mftRecord is set, otherwise "directory entry"; anything unmatched falls back to "data". Two questions are mixed here. One is what a part is called in general. The other is the listing's own NTFS rule that an entry is its MFT record. Since the function needs the whole file record, nothing else can reuse the plain naming.

I will rely on a part-only damagedPartName from the shared damage text header, and drop the declaration from the listing header. The listing keeps a small private helper in its anonymous namespace. It returns "MFT record" for an Entry with mftRecord set, and otherwise defers to the shared name. damageRows uses that helper. Any other caller of the old file-based overload still needs a look. A test should check that each part, and an Entry with and without mftRecord, still produce the same part column in damageRows as before, so the shared wording matches what the listing printed.